The query runner repeats itself. The worker's execute and CSV export paths each walk through the same start-up steps: note the run, close the previous result, open the connection, register a cancellable recordset and open it. The window-side run and export entry points also each cancel and number a run in the same way. On top of that, the runner keeps an "executing" flag and exposes it and the current run number, maintained through three signal hookups, and it is probably dead weight now. I want one path for starting a run, with identical behaviour and less state to keep in sync.

Today Worker::execute and Worker::exportCsv both set m_run, then inside their try block call closeResult, openConnection, startRecordset(run) and rs.Open(sql, m_connection, maxRecords). startRecordset builds a recordset with exact numbers, takes m_state->lock, cancels the recordset at once if m_state->cancelledRun already equals this run, and stores it as m_state->active. So the two paths can only stay correct if each caller keeps the same order of steps. On the QueryRunner side, run and exportCsv each call cancel(), increment m_run and set m_executing. The constructor then connects executed, exported and failed to lambdas that clear m_executing when the run matches. That flag only feeds isExecuting(), and currentRun() just returns m_run.

I will fold the whole worker start-up into one private helper that takes the run, connection string, read-only mode, SQL and row limit, and returns the opened recordset. Both callers already call it from inside their try, so a failure in closeResult, openConnection or Open still reaches the same catch and is reported as before. Setting m_run now happens inside the try. It is the helper's first statement, ahead of anything that can throw, so the run number is in place before any error is raised. In exportCsv the QSaveFile is still built before the try, as today.

I could keep startRecordset and add a second helper around it. But the cancellation registration and the Open call belong together, and splitting them is what let the order be repeated by hand. One point needs care. The lock guard must cover only the check against cancelledRun and the store into m_state->active. rs.Open must run after the lock is released, because cancel() on the window's thread needs that lock to reach the active recordset while a long statement is running. So I scope the guard in its own block inside the helper. A cancel that arrives before the worker even reaches this run is still caught by the cancelledRun check, which cancels the recordset before it opens.

On the window side I add a small private helper that calls cancel() and returns ++m_run, and run and exportCsv use it. I drop m_executing, its three signal connections, isExecuting() and currentRun() from the class and its header. Before removing those accessors I still need to grep the project for callers. If the window uses them to enable or disable actions, it has to track that from the executed, exported and failed signals itself.

Nothing about ordering between runs changes. Each call still cancels the previous run before numbering the new one, and jobs are still queued to the worker thread in order.

Tests should pin down the following. Consecutive run and exportCsv calls return increasing run numbers. A cancel issued before the worker picks up a run leaves that run cancelled rather than executed. A bad connection string still produces failed with the matching run number. An export of a statement without rows still fails with the "returns no rows to export" message. Finally, the project must still build once the removed accessors are gone.